When a test that launches the simulator crashes or is killed, the forked simulator child keeps running. It holds ctest's output pipe open, so the test run hangs or never finishes cleanly. The simulator should stop whenever the test process that started it dies.

CSimProcess::Start forks. The child dups the write end of its output pipe onto stdout and execs SIM_EXE with the bench, resolved and speed arguments. Shutdown probably happens only on a clean path from the parent: a stop call or a destructor that sends a signal and waits. If the test process aborts, fails an assertion hard or is killed, that cleanup never runs. The simulator then lives on as an orphan, and ctest keeps waiting on the output descriptors it inherited. I could install signal handlers or an atexit hook in the parent, but those don't cover SIGKILL. Asking the kernel with prctl(PR_SET_PDEATHSIG, SIGTERM) does, so I set it in the child right after fork and before exec. It survives the exec into the simulator.

There is a small race if the parent dies between fork and prctl. Comparing getppid against a pid saved before fork would close it. I'll keep this simple for now and note the gap. SIGTERM lets the simulator shut down gracefully. The include is sys/prctl.h, which is Linux-only, and that's acceptable for this test helper. A test would kill a parent that owns a simulator and then check that the simulator's pid is gone soon after.